The Win32 serial-port tests repeat themselves. Each test fetches the port from ZELWIK_TEST_PORT, applies the foreign line settings and checks them, then skips by hand if no port is named. Two helpers repeat the same open-and-prepare-DCB sequence. The racing test hand-rolls a spin barrier that other test files also copy. Worse, a failure to set or confirm the foreign 9600-baud settings is only recorded, so the test still runs against a baseline it cannot trust. I want these tests shorter and consistent with the other suites, and I want them to stop cleanly when that setup fails.

Today each Win32Port test starts by calling ForeignPort. It reads ZELWIK_TEST_PORT, returns an empty string when the variable is unset, and otherwise sets foreign settings and records the "before" text. The caller then checks for the empty string and calls GTEST_SKIP itself. The skip cannot live inside ForeignPort because that function returns a string, and GTEST_SKIP would only leave the helper. For the same reason ForeignPort uses EXPECT_TRUE and EXPECT_EQ rather than ASSERT, since ASSERT needs a void function. The result is that when SetForeignSettings fails, or "before" does not start with "9600 baud", the test keeps going. It then compares against a baseline that cannot tell a restored line from one that was never changed, which is exactly what the comment warns about.

A test fixture fixes all of this. SetUp is void, so it can call GTEST_SKIP, and the skip then ends the test body. It can also ASSERT_TRUE on SetForeignSettings and ASSERT_EQ on the baud prefix, so a bad setup aborts before any link is opened. The port and the "before" text become members. Both tests switch from TEST to TEST_F under the same Win32Port name, so filters and test names stay the same. I keep the skip message word for word.

Settings and SetForeignSettings each build the \\.\ path, call CreateFileA with identical arguments, and zero a DCB with DCBlength set. I'll pull that into a small local helper that takes the DCB by reference, resets it and sets its length, then returns the handle. Because the reset happens before the open, a failed open leaves a harmless zeroed DCB, and both callers still return early on INVALID_HANDLE_VALUE. The note about wine keeping timeouts per handle stays attached to Settings.

The racing test builds an atomic counter and a busy-wait lambda so that RestoreLineNow on a new thread and Close on the test thread start together. The posix test file has the same barrier pattern, so a shared race helper under support belongs alongside the other support headers, and both files should include it. Going by how I'll use it, the helper probably runs the first callable on a new thread and the second on the caller, both released together, and returns the thread for joining. The order matters here. Settings is read after the call returns and before the join, because the test's whole claim is that the restore is over once Close returns. Once the barrier is gone, neither file needs <atomic>, but this file still needs <thread> for the handler object. I should check that the helper's placement in the testing namespace doesn't clash with the ::testing prefix inside zelwik, since this file qualifies it as testing::Race from within zelwik.

Edge cases: with the variable unset, both tests must still report skipped rather than passed. The loop still runs 40 rounds, and early is still counted as before. MakePlatformSerialPort, DeviceForPort and the open assertion stay as they are. SetUp runs before every test, so each test starts from freshly applied foreign settings, just as each call to ForeignPort did.

The tests themselves are what needs pinning. With a real port they should pass unchanged, and without one they should skip. A broken SetForeignSettings should now show up as a setup failure instead of a misleading restore mismatch further down the test. The race helper has to synchronise the two sides just as the old spin barrier did, so the race is still exercised on each of the 40 rounds.